Our CFString implementation only covers immutable strings, but callers ported from Apple code create mutable strings and edit them in place. They append characters and C strings, insert, delete, replace, change case, trim and pad. They also copy strings mutably and immutably and take substrings. Please support these standard calls with Apple's observable behaviour. Bad ranges and capacity overflows should be refused, and immutable strings must stay unchanged. Case mapping should follow full Unicode root rules (so "ß" uppercases to "SS"). Without this, ported code either fails to link or quietly corrupts text.

Today the string type is built once from characters or bytes and then only read: length, character access, int and double parsing. Nothing can edit a string in place. So CFStringCreateMutable, the append, insert, delete and replace family, CFStringUppercase and CFStringLowercase, CFStringTrimWhitespace, CFStringPad, CFStringCreateMutableCopy and CFStringCreateWithSubstring all need real behaviour. The backing store probably has to become a growable UTF-16 buffer. The object also needs a mutability flag and an optional maximum length.

I want every mutator to go through one replace-range primitive. Append is a replace at the end, insert is a replace of an empty range, delete is a replace with nothing, and CFStringReplaceAll is a replace of the whole range. One primitive means bounds, capacity and mutability are checked in a single place. It also makes self-append simple: if the source is the string being edited, I copy the source units out before touching the buffer. Appending a string to itself then reads the units before they move, rather than reading a buffer that may have been reallocated or shifted.

The refusals need care. An insert at an index beyond the length, like 99, does nothing. A mutable string created with a capacity of 3 takes "ab" and then rejects "cd" outright instead of truncating it, so the result stays "ab". An immutable string passed through a const_cast to CFStringAppend must come out unchanged. For CFStringAppendCString, a lone 0xC3 in UTF-8 is invalid and appends nothing. I should decode fully first and append only on success. The MacRoman path needs 0x8E to map to é.

For case mapping I lean on the full Unicode mappings with a root (null) locale, not per-unit simple mappings, since the simple ones get "straße" wrong. Full uppercasing turns it into "STRASSE", which is longer than the input. Lowercasing U+0130 under root rules gives "i" followed by U+0307. So the mapping has to rebuild the buffer, not overwrite units in place. Precomposed É and é must round-trip, and an empty string must stay empty. If the project already links a Unicode library, I use its full case functions. Otherwise I need a table that holds the special-casing entries.

Two smaller pieces remain. CFStringTrimWhitespace trims spaces, tabs and newlines at both ends. CFStringPad either grows the string by cycling the pad string from the given start index, so "x y" padded to 7 with "-." from index 1 gives "x y.-.-", or truncates when the target length is shorter. A null pad string is fine in the truncation case. CFStringCreateWithSubstring returns null when the range runs past the end. CFStringCreateCopy of a mutable string must return a distinct immutable snapshot, so later appends to the source do not show in the copy. A freshly created empty mutable string should still hand back a non-null CFStringGetCharactersPtr, which means the buffer is allocated up front.

The tests should pin down all of these. The editing sequence needs exact UTF-16 results after each step, including the self-append and copy independence. I also want the refusals covered: an out-of-range insert, a capacity overflow, invalid UTF-8 and an edit to an immutable string. For case mapping, a small table of inputs with expected upper and lower results covers the length-changing cases. Substring, trim and pad each get a check, including the null-return and truncation paths.